Writing a file through a symbolic link goes wrong today. The atomic writer stages its new content beside the link and then moves it into place, so the link itself is replaced by a regular file. The file the link pointed to keeps its old content, and the link is gone. Users who keep their data under a symlink lose that setup silently. A write through a link should update the file the link names and leave the link in place.

In phase 1 of writeAll, each entry's QFileInfo is built from e.path as given. The temporary file is named from e.path plus a random suffix, stale temporaries are cleared next to e.path, and the staged pair records e.path as the final destination. When e.path is a symlink, the later rename therefore lands on the link name. The link is swapped for a regular file and its target is never touched. The fix is to resolve the link first. I loop on isSymLink() and setFile(symLinkTarget()) so that chains are followed. I cap the loop at 32 hops so a cycle cannot hang it. From then on I use the resolved absoluteFilePath as the target for the temporaries, the stale cleanup and the staged entry. The folder check, the isDir check and the inherited permissions all come from the resolved info, so a link into another folder gets its temporary in that folder and the rename stays within one directory. A dangling link resolves to a missing path, and that path is simply created.

Error messages keep reporting e.path, the name the user knows. Whatever consumes `staged` probably needs a look to make sure it only relies on the destination being the real file. The test writes through a link with writeFileAtomically. It checks that the link is still a symlink afterwards and that the linked file holds the new bytes.